Function discovery and the C++ emitter make callers pass a linker they never use. Every test and the driver build a throwaway DiagEngine and Linker just to satisfy the constructor. Drop that unused dependency so discovery can be built from the module and config alone.

FunctionDiscovery keeps a reference to a linker::Linker marked [[maybe_unused]]. Its comment says it is held for the driver's contract and that no pass reads it. The Config struct also carries follow_tail_calls, corroborate_direct_branches and corroboration_window, and none of them is read by any pass either. Because of this, every caller, including this CFG test, creates a DiagEngine and a Linker with an empty config and passes it in. That is noise, and it couples the analysis tests to the linker headers for no reason. I could leave the reference in place and default it. A cleaner fix is to remove the linker parameter and member outright, and drop the dead config fields in the same step.

The constructor becomes (module, config). I have to update the driver's discover_functions, the discovery tests, the text-entry helper and this CFG fixture. Each one loses its linker setup and, where nothing else needs it, its linker include. The CppEmitter loses its linker argument along the same lines. The existing test assertions should keep holding, since no pass ever read the linker, so no new behaviour needs pinning down.